Installing an update waits twice in a row on the fresh copy of the app. First the signature check reads every file, then every file is stored to disk. Both must finish before the swap. The install should take less time, with no loss of power-cut durability. If the signature check fails, that failure should still be the error the user sees.

Today `install` copies the bundle into staging with ditto and runs `codesign --verify --deep --strict` on it. Only after that does it call `files.syncTree(staging)`, and then it advances the record to `swapping`. The two steps are independent: both only read the same freshly written files, and both must finish before any rename. Running them one after the other wastes time. So I run the sync on a `std::jthread` and let codesign run on the calling thread. The jthread's scope joins the worker before I go on. The worker catches its own exception into an `exception_ptr`. If codesign throws, that error goes out after the join, and a sync failure is dropped, so a rejected copy stays the reported error. Only when codesign passes do I rethrow a stored sync failure.

The sync itself probably needs to take an injectable `DiskSync` now, so tests can record its order. A test should pin that syncTree stores each entry before its parent folder. It should also check that symlinked contents are skipped and that exactly one through-drive-cache flush happens, on the root, at the end, across several rounds.